Several rough edges in how Vesk starts. `vesk --help` lists a `--help-all` that shows Qt's own options, yet Vesk's command line refuses those, so the help advertises switches that do not work. `vesk --toggle FILE` quietly takes file arguments that toggle ignores; it should fail with a clear message pointing to `vesk FILE...` instead. Starting without a usable graphical session needs sturdier handling than a bare application constructor. Also, the global-shortcut recorder accepts keys the panel already uses, so a user can bind a shortcut that takes over one of the panel's own keys.

Today main builds its parser with addHelpOption(), which also registers --help-all. That option prints Qt's internal options, but this command line refuses them, so the help text is misleading. I'll declare -h/--help myself with the same description Qt uses and keep addVersionOption() as it is. The existing isSet(help) handling should still work, because the option object is the same kind. A comment will say why addHelpOption() is avoided, so nobody "simplifies" it back.

--toggle currently runs with positional arguments present, and the files are silently dropped, since toggling only hides or shows the running instance's lists. I'll reject that combination before urlsForPaths runs. The check writes to stderr with a hint toward 'vesk FILE...' and 'vesk --help', and exits with 2 as a usage error. It sits after the version check, so `--version` keeps winning. --toggle on its own is untouched.

The QApplication is constructed directly on the stack. I'm moving construction behind GraphicalSession::start(argc, argv), which returns a unique_ptr<QApplication>. It probably deals with a missing or unusable display before Qt aborts, though I still need to check how it behaves when there is no session. The rest of main then goes through app->exec(). Static calls like QApplication::setQuitOnLastWindowClosed are unaffected.

The recorder checks candidates against menu actions only, so the panel's keys, which are not QActions in a menu, pass unchallenged. MenuShortcuts now keeps a list of application KeyCommands and has a findConflict overload for it, and RecorderField consults that list as it does menu items. Because the list is empty until someone sets it, main has to fill it at startup from PanelKeyCommand::all(), mapping each entry to its title and keys. It must be set before any recorder can open, so I do it right after the application is configured and before the delegate exists. Tests should pin several things. A recorder given a KeyCommand whose key matches the candidate refuses it with the key-command message. Multi-chord sequences do not count as a conflict. --toggle with a file exits 2, and --help no longer mentions --help-all.